Two test files each carry their own hand-written fake window host: one counts tick calls and can re-enter or reset the form on an error report, the other only counts. Keep one shared fake that both suites use, so the copies cannot drift apart.

The form test's RecordingHost counts task() calls and ReportError() calls. On a report it can call a reenter callback, standing in for a modal message box's event loop, and it calls com->Reset() when resetOnReport is set, which is the default. The pseudo-terminal test has its own CountingHost that only counts. Both stub saveData and loadData as empty. CountingHost is a subset of RecordingHost, so I move RecordingHost into its own header, let both files include it, and drop each file's ComHost.h include. The header will probably need <functional> for the callback.

The catch is the PTY suite. It has no form wired into the host, so com stays nullptr. With resetOnReport defaulting to true, a report there would dereference null. The shared host has to skip the reset when com is unset, or the PTY fixture has to turn resetOnReport off. I'll note "no form to reset" where the PTY fixture declares its host. The form tests should keep their current task and report counts and re-entry behaviour. A PTY test that triggers an error report should still count it and not crash.